The employee-name check currently looks up the PIS in the table of wrongly issued PIS numbers for every link it analyses, even when that table is empty, which is how it is installed. That is wasted work on large declarations. The check should skip the lookup when the table has no rows, and its results must stay the same.

CriticaNomeEmpregado trims the PIS and calls FindKey on tbPisInval from contextoRegras().Tabelas() once per link. Only when a row is found does it read NoEmpregado and compare first words. The table ships empty, so every one of these searches fails, yet each still costs a keyed lookup on the hot path. Other checks are getting similar per-record savings, such as cached field reads and cached year text, so this one should match.

I will guard the lookup with contextoRegras().TemLinhas(pisIndevidos) and leave FindKey as it is. I am not caching a set of PIS values myself, because the context already offers a row-count test and the table may be filled later. Whether TemLinhas is cheap or caches its answer still needs a look, since it is called once per link. A test should pin two cases. With an empty table, a name gets no error from this rule. With a filled table, a name whose first word differs from the recorded one for the same PIS is still flagged.